The Windows tests check error categories (invalid argument, is-a-directory, too large, timed out) by asking the shared error type for its kind and comparing against the portable kind enumeration. The Windows backend is moving its error classification into its own internal error header, so these tests must read the category the way the backend now records it. Spawning, file and loopback behaviour must still be pinned to the same categories. Checks that use the error's text or its not-found query stay as they are.

In this test file, three tests check an error's category through `error().kind()` compared with `os::ErrorKind` values. `NulAnywhereIsRefusedBeforeAnythingRuns` expects `invalid_argument` from a spawn whose spec holds a NUL. `ErrorsHaveTheirKinds` expects `is_a_directory` when reading a directory as a file. `CapTimeOutAndRefusal` expects `too_large` when a reply goes past the cap, and `timed_out` when the peer stops partway through. The backend sources no longer build errors with the bare `error_of(ErrorKind::...)`. Both the text conversion (`widen`) and the spawn validation (`invalid`) now call `win::error_of(win::Kind::...)` from a `win_error.hpp` header. So the category these tests care about now lives in that Windows-side vocabulary. Probably the portable `kind()` no longer reflects it, or is on its way out. That needs a check in the shared error header before I rely on either path.

The fix in the tests is to include `win_error.hpp` and compare `os::win::kind_of(error)` against `os::win::Kind` values. The alternative is to keep `kind()` and map it in the shared type. That would keep a platform-specific list in portable code, which is what this move is getting away from. I leave the other checks as they are. `not_found()` and the `"(os error 2)"` substring on `text()` are separate queries and are not part of this change.

Alongside this, the argument-quoting helper moves out of the process source into the text helpers as `win::command_line(program, args)`. Spawn then copies the result into a NUL-terminated `std::vector<wchar_t>`, because CreateProcessW wants a writable buffer. That opens the quoting rules to direct tests later: an empty argument, embedded quotes, and trailing backslashes before the closing quote. The tests changed here should still see the same four categories, now read through the new accessor.